At each wait mark during a JavaLoader run, the program asks a generic yes/no question about whether to stop it. If the tool finishes while that question is open, the question stays up. Nothing shows that the program is busy. The question should close by itself when the tool ends, with No as the default answer, and a busy cursor should show while the program waits.

Today the runner's wait-mark lambda calls the dialogs' general yes/no question. That question knows nothing about the running process, so it waits for the user even after JavaLoader has exited. There is also no way in the dialogs interface to show a busy cursor. I am adding two pure virtual members to UserDialogs. AskToStopTool takes the text and an EndNotifier, which is forward-declared here. ShowBusy takes a flag. A dedicated method is better than overloading AskYesNo. The question keeps its fixed title and No as the default. The widget version can close itself with done(No) on Ended, and it sets an arrow cursor over the busy one while it is open.

Every implementation has to follow: WidgetDialogs, the null test dialogs and RecordingDialogs. The runner passes the notifier through, and a scoped guard in the runner turns busy on and off. Tests should pin down several things: that busy is shown and then cleared, in order; that a queued Yes stops the tool; and that a question left open returns No once the tool ends. An empty queue answers No.